Binding tables of register-bound controls are tedious and error-prone to write. Every row spells out the object name, register, mask and, for some kinds, inversion, shift and item list by hand. I want a short, readable way to write a check-box row, a radio-button row and a combo-box row, so that tab descriptions stay compact.

Today a VTXBinding row is a plain struct. A table entry has to set objectName, reg and mask one field at a time, plus inverted for a radio button, or shift and items for a combo box. That invites rows where a field is forgotten or set for the wrong kind of control. I'll add three static constructors on VTXBinding: check, radio and combo. Each one takes exactly the fields its kind of control uses. radio and combo build on check, so the shared fields get filled in one place. I keep the struct aggregate-like and the fields public, and I don't add real constructors. That way any existing designated or brace-initialised rows probably keep compiling, and bindTable and bindControl don't change.

Every field the helpers don't set keeps its default from the struct. That matters most for onStyle and offStyle, which stay empty. A row that needs them, such as a group box, still has to set them directly. Tables that describe tabs can move to the helpers where they're used. A test should check that each helper fills reg, mask, inverted, shift and items as expected, and that a table built from them binds the same as before.